The game audio renderer works out the drone's fade coefficient inside every render call. That means an exp() call on the audio thread each block, even though the value only depends on the sample rate. The same "silence everything" steps (free every shot and explosion voice, drop the drone level to zero) are also written out twice, once in prepare and once in the reset path of rendering, and the two copies could drift apart. I want the per-block cost gone and one place that defines what silencing means. Audible behaviour should stay the same, including before prepare is ever called.

Today renderGameSounds computes slew as std::exp(-1 / (sampleRate * 0.12)) at the top of every block, then uses it per sample to move droneLevel toward a target of 1 or 0. The value depends only on sampleRate, and sampleRate changes only in prepareGameAudio. Work done per block is therefore wasted. Separately, prepareGameAudio and the resetRequested branch of renderGameSounds each carry their own loop that sets samplesLeft to zero on shotVoices and explosionVoices, plus droneLevel = 0.0f. Those are identical today, but a future voice type would have to be added in both places.

My plan is to hoist the coefficient into a member, droneSlew, and compute it from a small helper that takes the rate. I'll name the 0.12 seconds as a constant so the time constant reads clearly. prepareGameAudio recomputes droneSlew after it settles sampleRate, including the fallback to 48000 for a non-positive or non-finite rate. The silencing steps go into one private function that both callers use. prepare then still resets the drone phases and droneNoise itself, since that function only covers slots and the level.

The catch is the state before prepare. The header says the class is ready at 48000 Hz, and sampleRate and inverseSampleRate do default to that. A member default of 0 for droneSlew would make the drone jump instantly instead of fading if render ran unprepared. So I need a constructor that sets droneSlew from the default sampleRate. The other option is a constexpr initializer, but std::exp isn't constexpr here, so a constructor is simpler. Order matters in prepare: the slew must be computed from the validated sampleRate, not from the raw argument. The early-return test on running, droneLevel and anySlotSounding stays unchanged.

Tests should pin down that a default-constructed object, rendered without prepare, fades the drone at the same rate as one prepared at 48000. They should also check that preparing at a different rate changes the fade length to match, that an invalid rate behaves like 48000, and that a requested reset still silences all shots, explosions and the drone level on the next render.